The dialog sources in the gui layer do not follow one formatting style. Include blocks are out of order, with core and gui headers mixed together. Constructor initializer lists use different indents, and some lines run past the column limit. The code should be brought into line with one consistent style so that reviews and future diffs stay clean.

In the dive parameters dialog, the include of core/store/VkDialogs.h sits after the gui headers instead of in alphabetical order with the other core includes. The initializer list of the TfrmDiveParms constructor is indented by four spaces. The sibling dialogs have the same drift. Their core and gui includes are interleaved, their initializer lists use the same four-space indent, and a few connect calls, setWindowTitle calls and array initializers are wrapped inconsistently or run long.

I want this to be purely a formatting change. I will sort each include block alphabetically and indent the constructor initializer continuation by eight spaces, so it matches what I am applying in the other dialog files. I will leave the wrapped TfrmDiveParms parameter list alone. No identifiers, strings or logic change. Sorting is harmless as long as each header includes what it needs. There is no behaviour to test, so a clean build is the check.